When the adapter's port fails to open, the operator gets a vague message that does not say which device was tried or what is actually wrong. A busy device comes out as a permission problem, and a plain file comes out as an odd ioctl error. A relative device path is read as a name under /dev instead of from the current folder. On top of that, nothing tells the window whether the line is open, was never opened, or was lost. I want open failures reported per port and device, each in terms the operator can act on, with the Linux dialout hint where it applies. I also want the line's standing made available so it can be shown.

Right now SerialLine::open returns false in silence when no valid port number was chosen. The only open-time diagnosis is a helper that checks read/write access, so that the serial-group hint appears only for a real lack of access. The line exposes lastError and isOpen, plus a deviceLost signal. Nothing records which device the last open tried, or why it failed in a form a caller could branch on. The window cannot show a banner like "COM1 (/dev/ttyUSB0) desconectado" without rebuilding that text itself.

In the header I'll add an OpenFailure enum with None, NoPortNumber, NoDevice, NotSerial, NoPermission, InUse and Other, plus lastOpenFailure(). I'll add portName() that formats "COM%1 (%2)" from the port number and a stored m_device. For the line's standing I'll add a PortState of Closed, Open, NotOpened and Lost, with state() and a stateChanged signal, so callers don't have to infer it from isOpen and deviceLost. Closed applies only before the first open and during a port change. The dialout hint becomes a shared constant so every front end says the same thing. On Unix the classification comes from stat and access on the device itself rather than from QSerialPort's error alone. A stat failure maps to NoPermission on EACCES and NoDevice otherwise, anything that isn't a character device is NotSerial, and a failed access check is NoPermission. Only after all that does a port PermissionError count as InUse. A private failToOpen records the failure and the message in one place. setState emits only when the state really changes.

Relative paths get resolved against the current folder, both in deviceForComPort and when mapping, so programs started in another folder find the same device. Tests should pin down the lost banner naming the adapter path, the banner returning to its normal text after reopening, a plain file reported as not a serial port, and a missing port number reported as a failure instead of a silent false.